When the next-planet search cannot run because too many planets are already known or there are too few measurements, it gets its refusal text in awkward ways. It fakes a fit with a dummy period just to get the wording, and it repeats the planet limit. The search should report exactly the same refusal messages as the fits do, without those detours, so the wording cannot drift apart.

Today FitNextPlanet checks known.size() against MaxFitPlanets and writes "At most three planets can be fitted." itself. For too few measurements it calls FitOneMorePlanet with a meaningless period of 1.0 only so that the fit words the refusal. FitOneMorePlanet and FitFrom each repeat the planet-limit check and then call the file-local TooFew. The same two rules therefore live in three places. The search's path also depends on FitOneMorePlanet bailing out before it ever touches the dummy period.

I'll fold both rules into one public function that takes the measurement count, the planet count and fitJitter, declared next to MeasurementsNeeded. It returns the refusal text, or an empty string when the fit can go ahead. All three callers then use it, and TooFew goes away. Taking a size_t count instead of the data span lets FitNextPlanet ask before it computes the span. The limit check has to come first, so that four planets are refused as over the limit even when the data is also short. Tests should check the message texts at both boundaries: exactly MeasurementsNeeded measurements passes, one fewer is refused, and planets over MaxFitPlanets is refused. They should also check that FitNextPlanet and FitOneMorePlanet give the same text for the same inputs.